Toggling the preview between maximized and restored creeps the main window: each maximize/restore cycle leaves it a pixel away from where it started. Restoring should put the window back exactly where it was and at exactly the size it had before maximizing, every time.

Right now MaximizePreviewClick saves width(), height(), x() and y() before calling showMaximized(). On the way back it calls showNormal(), then resize() and move(). The catch is that x() and y() give the frame position while width() and height() give the client size, so the saved rectangle mixes frame and client coordinates. move() then positions the frame using the frame's offset from the client area. As the window leaves the maximized state, that offset probably is not known exactly yet, so each cycle lands a pixel off.

Instead I'll save geometry(), which is the client area only, and restore it with a single setGeometry(). That avoids the frame offset entirely. Keeping the existing savedPreviewBounds_ layout of width, height, x, y means nothing else has to change. A test should run several maximize/restore cycles and check that geometry() comes back identical each time.